The screen test's QML warning collector misses layouts that lay themselves out in a loop. Their warning names no QML file, so such a broken screen passes silently. That warning should count as a screen fault and fail the test, the same as file-named warnings already do.

Right now collectQmlWarnings installs as a message handler and keeps every non-debug, non-info message that mentions "qrc:/qml", either in the message text or in the context file. Anything else is ignored. When a Qt Quick layout keeps re-triggering its own rearrangement, Qt emits a "Detected recursive rearrange" warning. That warning carries no qrc path, so the filter drops it, even though it is clearly caused by our screens.

I'll add a third alternative to the existing condition: the message contains that phrase. It goes under the same mutex and the same qmlWarnings list. I'm not widening the filter to every warning, because other, unrelated Qt noise would then fail the tests. Matching the exact phrase keeps the scope narrow. The comment above the function needs updating so it says this warning names no file. The type check still excludes debug and info messages. A test should load a layout that recurses and confirm that qmlWarnings picks up the message.